The collation tests are hard to read and review. Every accented or Cyrillic name is spelled as hex byte escapes, and some have to be split into two adjacent literals. The root-order expectation is written out twice, once in the alphabet test and once in the file list and folder tree test. It also leans on a set of named constants for individual singers. I want these tests to show the names as people would read them, such as Åse, Édith Piaf and Кино. The expected orders should be easy to check by eye. Deliberately invalid byte sequences should stay visibly escaped.

Right now the collation tests build their inputs from hex escapes. `kSingers` is an unsorted list of names written as byte sequences. Next to it sit separate constants `kAse`, `kEdith`, `kYolka`, `kYezhi`, `kKino` and `kBjork`, which exist only so the expected orders can be spelled without repeating the bytes. The root order is written out in full in `AccentedLettersSortBesideTheirBaseLetters`. It is written out again as a local `expected` in `FileListAndFolderTreeShareTheOrder`. A reader has to decode the escapes or trust the comment above them to know which name is which. Édith Piaf even has to be split as "\xC3\x89" "dith Piaf", because otherwise the hex escape would swallow the following `d`.

The source files can carry UTF-8 directly, so I'll write the names as plain literals: Åse, Björk, Édith Piaf, Ёлка, Ежи, Кино. Once the names are readable, the per-singer constants lose their purpose. I'll turn the data around. `kSingers` becomes the names already in the root collation's order. A new `kShuffled` holds the same names in the old input order. The root test then reads as "sorting the shuffled list gives `kSingers`". The Swedish case lists its own order inline, with Åse after Zaz. The file and folder test writes files from `kShuffled` and compares the listing and the tree against `kSingers`, so the duplicated `expected` goes away. I prefer this to keeping the constants with readable values. A single canonical ordered list makes it obvious that both tests check the same order, and it removes a second place that could drift.

The same goes for the smaller cases. The accent, case and digit test becomes "Été", "ete", "Ete", "été", "etf", "étE" with the expectation "ete", "Ete", "étE", "été", "Été", "etf". The unknown-locale test uses "ä" directly. In the non-UTF-8 test, "café.mp3" can be a literal. But `latin1` ("caf\xE9.mp3"), `lookAlike` (the escaped replacement character) and "caf\xFF.mp3" must stay as escapes. Their whole point is their exact bytes: an invalid lone byte, and a replacement character that looks like é. Typing those as glyphs would hide what is being tested. The call to `AppendKey` with "\xFF\xFE\x80" stays as it is for the same reason.

The one real risk is how the compiler reads the source and encodes narrow literals. If any toolchain treats the file as something other than UTF-8, or uses a different execution character set, the literals would turn into different bytes and the tests would fail in confusing ways. I need to check that the build passes whatever flag is needed for UTF-8 source on every compiler we use, MSVC in particular. I also need the file saved as UTF-8. Precomposed and decomposed forms are another trap. The literals should be NFC, the same as the escaped bytes they replace, so that file names created on disk match.

This is purely a test cleanup. The collator and the listing code keep their behaviour, and every expected order is the same sequence as before. I only need to confirm that `kSingers` matches the old root expectation element for element, and that `kShuffled` keeps the old input order.

What the tests should pin down stays unchanged. In the root order, accented letters sit beside their base letters and Cyrillic comes after Latin. In Swedish, Å goes after Z. The tiebreaks run accents, then case, then digits by value, then bytes. Invalid UTF-8 sorts after the letters and stays distinct from its look-alike. The file list and the folder tree produce exactly the root order from a shuffled input.